When a content-hash request arrives while an image job holds the image, the scratch copy fails and the client gets a generic internal error. It should get a normal, retryable operation failure instead, so clients know to retry rather than treat it as a fault.

Right now handle_hash takes the lock and checks undecided_write_visible, which already routes through write_op_failure with Error::WriteInFlight. Then it calls make_scratch_image. If that fails, the result goes through write_internal_answer. When an image job owns the image, the copy is refused, and that refusal gets reported as an internal error even though it is a transient, expected condition.

I'll send the make_scratch_image failure through write_op_failure with node, lock and image.error(), the same path the write-in-flight case uses, so the error code reaches the client as an operation failure it can retry. I'm choosing that over mapping the error locally because the existing helper already knows how to answer under the lock. I still need to check that make_scratch_image returns a distinct error for the busy-image case and that write_op_failure renders it as retryable. Any other failure from make_scratch_image, such as an I/O error, will now also come back as an op failure, which may or may not be fine. A test should start an image job, issue a hash request, and assert that the answer is an op failure with the busy error rather than an internal answer.